The two Save paths for network settings, single-port and two-port, each spell out by hand the same list of address fields to copy from the dialog into the record, plus the same list that mirrors those values into the device's second settings copy. Keeping two hand-written lists identical is fragile: adding a field to one and forgetting the other would silently save different things depending on the device type. I want both paths to share one definition of what Save writes. What gets saved for every device kind must stay exactly as it is today.

Today ApplySinglePortSave and ApplyTwoPortSave both start from a copy of the record. Each assigns the same six primary fields from the dialog's working table: ipAddress, subnetMask, gateway, dns1, dns2 and port. Then, for a standard device in the single-port case, and always in the two-port case, each writes the dialog's primary ipAddress, subnetMask, gateway, dns1 and dns2 into the secondary block as well. The port is not part of that mirror. The two lists are the same field by field, but nothing ties them together, so they can drift apart.

I'll pull those two groups into small file-local helpers in an anonymous namespace, one that copies the shown block into primary and one that mirrors it into secondary, and call them from both functions. I considered having ApplyTwoPortSave call ApplySinglePortSave and then add its extra fields. I don't want that, because the single-port function branches on record.kind, which would tie two-port behaviour to whatever kind the record carries. It also does legacy-specific work that has no place in the two-port path. A single helper with a "mirror too" flag is another option, but two plain helpers read more clearly at each call site and match the comments on what each group means.

The order of assignments must stay the same. In the two-port path the mirror still runs after ipv4Mode, flags and the ipAddress2/subnetMask2 copies, and it touches different fields, so there is no overlap in either order. In the single-port path the mirror stays inside the DEVICE_KIND_STANDARD branch, so legacy devices, and any other kind the if/else-if chain doesn't match, still leave secondary untouched. I have to make sure MirrorShownBlock doesn't gain secondary.port by accident, since the current code never writes it. The dialog side is being folded the same way in the settings-change code, with a template that runs either dialog type. It still hands back both the record and the wait flag, so the two Save functions receive exactly what they receive now.

Tests should pin the full output record for each path. For a standard single-port device, the primary block and port come from the dialog, ipv4Mode and flags are copied, the secondary address fields equal the dialog's primary values, and secondary.port keeps its old value. For a legacy device, the primary block and the legacy fields change and secondary stays exactly as the input record had it. For the two-port path, both ipAddress2/subnetMask2 copies and the mirrored secondary block should match, and secondary.port should be unchanged. It is also worth checking that a field the dialog never shows passes through untouched in every case.